The blend_state switch puts each case label and its return on a single line. That breaks from how the rest of the code lays out switch statements, and it is the sort of thing an automatic formatter rewrites. Because of that, any later edit near this function picks up formatting noise. The cases should use the project's usual layout, with the label on one line and the return on the next. Every mode must map to exactly the same blend factors, equation and extra value as it does today. Nothing about behavior should change.

Right now blend_state takes a uint8_t mode and returns a BlendState for it. Modes 1, 2, 3, 5, 6, 7 and 9 each get their own source factor, destination factor, equation and a trailing integer of 0, 1 or 2. Anything else falls through to default, which is ordinary alpha blending: GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_FUNC_ADD, 0. The comment above says that fallback is intentional, so modes with no GPU form of their own are drawn as normal. The only problem is that every case is packed onto one line, which a formatter enforcing label-then-body will keep rewriting.

I'm going to split each case so the label sits alone and the return goes on the line below, one indent deeper. Keeping the values exactly as they are is the whole point. I could have reached for a lookup table or an array indexed by mode, and the compact style almost invites it. I'm not doing that, because it would change how out-of-range modes fall back, and I want no behavioral risk in a change that is purely about layout. The trailing comment on case 2, "destination minus source", stays attached to that return line.

When I check the result, I'll confirm that each mode still maps to the same four values. I'll also make sure no case got dropped, that mode 4 and mode 8 still land on default, and that default is untouched. A small table test over modes 0 to 10 (and maybe 255) comparing the returned fields against the current values would pin this down. If the project runs a formatter, I should probably also check that it leaves this layout alone.